The shared CLI test helpers only run tvexport in C.UTF-8. A test that needs another locale keeps a private copy of the whole process-launching code, and the two copies can drift apart. Tests should be able to choose the locale through the shared helper instead.

RunProgram in the shared test header starts TVEXPORT_PROGRAM through QProcess. It uses the system environment with TZ set to UTC and LC_ALL set to C.UTF-8, waits, and fills a TRun. The summary JSON test checks that the JSON output is the same in de_DE.UTF-8 and en_US.UTF-8. For that it carries its own RunInLocale in an anonymous namespace, which is a near line-for-line copy differing only in the LC_ALL value. Any later change to timeouts or environment handling would have to be made twice.

I'll move the body into a RunProgramInLocale that takes the locale as its first argument. RunProgram becomes a thin wrapper passing C.UTF-8, so its existing callers keep the same behaviour. The test drops its private helper and calls the shared one. Adding a default argument to RunProgram would also work, but a separately named function makes the unusual locale explicit at the call site. Locales missing on the machine behave as before. The existing locale test already covers this, since its output must still match the C.UTF-8 run.